Running a PCA through a filter that transforms values (hyperbolic scaling or normalisation) first builds a complete filtered copy of every event before any sums are taken. With millions of events this roughly doubles memory use for no real benefit. The wanted outcome is that such filtered PCAs run without ever storing the filtered matrix, while giving the same results, including the bit-identical sums regardless of worker count. The existing cross-product tests should keep passing once the view type grows to support this.

Today `MatrixView` is a plain aggregate of `data`, `rows`, `stride`, `cols` and an optional `columns` list, read through `at(r, j)`. `DoPCA` uses it directly only when the filter just selects columns. When `filter->Hyper` or `filter->Normalized` is set, `filterAll` runs every event through `filter.Pass` into a fresh `DataMatrix` (in parallel over the pool above 4096 rows), and the PCA then reads that copy. That copy is the cost I want gone.

My plan is to let the view carry an optional per-row conversion, a callable that writes a row's filtered values into scratch space, plus `convertRoom`, because `WorkLength` can exceed the output length. The accumulation loop in `segmentBody` already walks rows and splits them over workers, so it can convert each row just before subtracting the shift. That keeps the parallelism without the separate pre-pass that `filterAll` has now. Each worker needs its own scratch buffer of at least `rowRoom()` values, and the callable must be safe to share across threads, so only the buffer-free form of `Pass` can be used. `estimateShift` can no longer call `at`, so it should read whole rows through `readRow`, and it still has to handle zero rows.

Once the struct has a `std::function` member and another int, positional brace initialisation in these tests becomes easy to get wrong. I'll add `Whole` and `Picked` factories and switch the tests and `TPca::Create` to them. The existing tests already pin direct-sum agreement, identical bits across 1, 2, 3 and 5 workers, and the equivalence of a column-picked view with a packed copy. A conversion-based view compared against a pre-converted copy should probably be tested as well.